Today the angle and clip-size queries walk a segment's children for as long as the host reports children. Shutting down the control surface does not interrupt a walk that is already running. A slow walk, or one over a very wide tree, keeps the requesting thread inside host calls after the surface has stopped. These tree walks should end promptly once the surface stops running.

Right now `AngleVisitor` and `ClipSizeVisitor` hold the segment suite and a track filter, and `ClipSizeVisitor` also holds its width and height. The walk they drive through `WalkChildren` loops over the inputs and then the operators. For each child it checks only the caller's `keepGoing()` predicate, and that predicate is about whether an answer has been found. Nothing connects the walk to the surface's running state. If the host reports a huge child count, or the tree is deep, the walk runs to completion even when the surface is shutting down. The surface already keeps an atomic `mRunning`. I will expose it by reference through `RunningFlag()` so readers see the live value rather than a copy taken at construction.

I will thread that flag through the visitors' constructors and into `WalkChildren`. The loop condition there will load it with relaxed ordering before each child is opened. I prefer this to folding the check into each caller's `keepGoing` lambda. Putting it in `WalkChildren` means every walker stops the same way, and the marker form and any later visitor cannot forget it. Each visitor stores a const reference to the flag. Every construction site has to change, including `HandleGetAngle`, the clip-size handler and the marker-form handlers, which probably build these visitors too. A test should check that once the flag is false, a walk opens no further children, whatever counts the host reports.